The splash screen, the main game draw and the in-play frame restore each repeat the same five-step setup for the 2D screen frame: ortho camera, frame start, a view-times-projection global transform, and selecting it. The copies can drift apart. They should share one definition, so a fix to the screen frame applies everywhere at once.

In SplashScreens::Draw I turn on the depth buffer and then build the 2D frame by hand. I call game_work.camera.SetupOrtho(), start the Simple2DSystem frame, and set global transform 0 to the view matrix times the projection matrix from MatrixManager. Then I make transform 0 current. Game::Draw and PlayGame::RestoreScreenFrame contain the same sequence. In Game::Draw a comment notes that the row-vector order puts view before projection. That order is exactly the detail that could go wrong in one copy. So I replace each copy with a call to OpenScreenFrame, a shared helper declared in TaskDrawing.h, and I include that header here.

The helper must keep the view-then-projection order, and it must not reset the world stack. PlayGame still resets that separately after the call, and the splash screen and Game::Draw never reset it. Depth-buffer enabling stays at the splash screen and Game::Draw call sites.

A test should check that the splash background sprite is still placed the same way, with the same transform active when DrawSprite runs.